The replay tests for kept fuzz inputs and malformed samples list a folder and run whatever files they find there. If a folder is deleted, renamed or emptied, the test runs nothing and still passes, apart from a loose greater-than-zero check in the fuzz replays. If a new input is dropped into a folder, nobody has to say what it should produce. The folder scans also differ from one another about which files count as inputs. I want each replay test to fail when its folder holds other than the inputs it expects, with a message that names the folder and the files involved.

Right now two places walk a data folder with opendir and readdir. The fuzz replay helper, replayDir, keeps every name that does not start with a dot, is not README and does not end in ".py". It returns the count, and callers wrap that in EXPECT_GT(..., 0). The decoder helper, filesIn, drops ".", ".." and README but keeps hidden files and scripts, and its replayMalformed only probes and decodes, then SUCCEEDs. A missing folder gives an empty list in both. So losing a folder, or keeping a stray input, passes without a sound. A folder that is present but emptied gets past filesIn unnoticed, and in the fuzz replays only the weak count check catches it.

I want one definition of "kept input" in the shared support source: every file except hidden ones, README, *.py and *.sh, sorted by name, with an optional flag that reports whether the folder could be opened at all. Both helpers will call keptInputs, so they stop drifting apart. That lets the dirent include move out of both headers. On top of it I'm adding two gtest AssertionResult checks. holdsInputCount is for the fuzz replays, where the inputs have arbitrary names and only a count makes sense to pin down. holdsInputs is for the malformed tables, where every file must be named. I'm returning AssertionResult instead of calling EXPECT_* inside, so that the failure lands at the caller's EXPECT_TRUE with a message built here. The support header needs gtest for that.

On edge cases, an unreadable folder must be reported as "no folder", not as zero inputs. Otherwise a test that expects zero inputs in a folder that has vanished would pass. holdsInputs sorts the expected names and runs set_difference both ways to list what is missing and what is unlisted. Set_difference on a multiset would report a duplicate in the table as missing, so I also scan the sorted names for neighbours that are equal and report them as listed twice. Names in the message are comma-joined. An endsWith helper keeps the suffix tests readable.

Every caller of replayFolder and replaySeeds now has to pass the expected count. replayMalformed takes a table of expected outcomes per input, so those call sites need updating and should probably be checked one by one. Tests should pin down three things: a missing folder fails, an extra or missing file fails with its name in the message, and scripts, README and dotfiles are ignored.